The test sample helpers only build a localisation storage. There is no matching form stream for the sample's main form. Form-level tests (collections, unnamed components, added properties) need a ready-made form and the sample needs the matching items. That would let form import/export be checked against known data.

Right now FillNativeSample describes FormMain with a few components and properties, property ids up to 6. Nothing in the test support produces the form stream that this storage corresponds to. Each form test would have to assemble TFormObject trees by hand. I want the header to declare SampleMainForm, which returns the "TFormMain" stream: a panel holding a button, a track bar, a list view with a column collection, and an unnamed label. I also want TextValue and IntValue so tests can build expected values the same way. IntValue picks Int8 when the value is from -128 up to but not including 128, and Int16 otherwise. The header needs the platform/ResFormStream.h include for these types.

The storage side has to match the form. I add "ListViewFiles.Columns[1]" Caption, "TLabel4" Caption and PanelTop Hint, with ids 7 to 9. The Hint carries LocFlagAddProperty, and the German translation copies the native flags. Because of this, the language-file header and the expected LastPropertyId move from 6 to 9. Tests should pin down that LastPropertyId reads back as 9 and that the added-property flag survives translation.